The command-line tool cannot be pointed at an application directory, so expressions that rely on user-defined constants fail, and settings that the desktop program would read are ignored. Add a `--app-dir DIR` option that loads the constants file and the settings file from DIR before running the command. It must never create or change files there. A malformed setting should fail the way the program does: exit 1 with the error number. A missing directory argument or an unknown option should be a usage error with exit 2.

Today the CLI tests call `Cli` with a command word first, and `eval` only knows built-in names. An expression such as `g*2` therefore ends in a runtime error with exit code 1. Usage mistakes already exit with 2, and the `subst` case checks for its usage text. What I need is a global option, placed before the command, that names a directory. The constants in `Orbiplot_Const.ini` and the settings in `Orbiplot_Setting.ini` in that directory then take part in the run. I'm loading settings through `LoadSettings` rather than through the first-run path, because `SaveFirstRunSettings` writes a file. A command-line run should leave the directory as it found it.

The test builds a `TempDir` and writes a constants file with CRLF line ends. The file has one entry: `M=1`, `N1=g`, `V1=9.8`. It runs `eval g*2` with `--app-dir` and expects exit 0 and `19.600000000000001`, which is the seventeen-digit form the eval test already pins down. Next it asserts that no settings file appeared, which catches any accidental first-run write. Running the same expression without the option must still fail with 1, so constants are not picked up from some default place. Then I write `Unit=abc` into the settings file. The settings tests show `LoadSettings` raising a type mismatch there, so the CLI should exit 1 and report `Err.Number = 13` on stderr, not fall back to a default. Finally, `--app-dir` with no value and an unknown `--bogus` option must both exit 2.

The CLI's argument parsing has to learn about leading options, and that code still needs a look to see where it's best inserted. The test file needs `TempDir.h` and `<filesystem>` for the exists check. While here I'm letting the formatter normalise pointer and reference spacing in the existing eval test. That is purely cosmetic.